The picture commands in the main form still go through the old bitmap helpers. Those helpers take the picture by pointer, and a resize passes its filter around as a plain integer that is cast to the resample filter type at the last step. Please move crop, resize, rotate and sharpen onto the picture-operations library that works on references. Let the form's resize take a real filter value instead of an int, so a bad filter number cannot get through. What the user sees should stay the same.

Right now TForm1 includes complib/bitmapStuff.h and ui/PendingOps.h. CropToSelection calls CropGraphic with the address of the document picture. RotateRight, RotateLeft and SharpenBitmap also take a pointer. ResizeTo takes an int filter and static_casts it to TResampleFilter before calling ResizeGraphicToRect. The declaration in the header matches that int signature. The helpers file also declares ResizeFilterFor, which returns 6 (Mitchell) when the picture gets wider and 5 (Lanczos 3) otherwise. So filter choice is done with magic numbers.

I'm switching the include to complib/PictureOperations.h and passing FDocument.Picture() by reference. Crop becomes CropToRect(picture, source). ResizeTo's parameter becomes TResampleFilter, which means the header now includes resample/Filters.h and the cast goes away. With ResizeFilterFor gone, the callers of ResizeTo, such as the width/height handlers and probably ResizeByTyped, have to pick the enum value themselves. I still need to check those call sites, and any other use of ResizeFilterFor, so they stay correct. The PendingOps include no longer appears to be needed here. I'll confirm nothing in this file still uses it before I drop it.

The surrounding behaviour stays as it is: TBusyCursor scoping, SaveUndo before sharpening, PictureChanged and UpdateCaption afterwards. Tests should pin down three things. First, CropToRect with the source computed by CropSourceRect gives the same result as before. Second, rotating left then right returns the original dimensions. Third, the wider/narrower filter choice still maps to Mitchell and Lanczos 3 as the removed helper did.